Drawing a row in the list views means fetching the whole row, even when it is enormous and only a short start of it could ever be visible. Callers need to know how much of a row could fit a given width, so they can read just that much first.

Today the character count lives only inside `FittingText::prefix`. It divides the width, clamped at zero, by `m_narrowest`, which the constructor keeps at 1 or more. It rounds that up and adds one. The extra character is deliberate: a row cut there still overflows the width, so it is drawn or elided exactly as the whole row would be. But `prefix` already needs the full row in hand. A caller that wants to fetch only a prefix from the model, probably through something like `ListPrefix(row, maxBytes)`, has no way to ask for that count. I will pull the calculation out into a public const member and have `prefix` call it. I prefer that to letting callers copy the formula, because two copies could drift and break the overflow guarantee. The declaration in the header has to be added too.

For edge cases, a zero or negative width still yields 1, and a row shorter than the count is taken whole. A test should check that zero and negative widths give 1. It should check that `prefix` returns exactly the first count characters of a longer row. It should also check that a row cut to the count elides the same way the full row does. Any drawing code that starts using the count to limit its reads still needs a look, to confirm it passes the same width it later hands to `prefix`.